Mouse and keyboard input from the SDL host loses or garbles things players do. A click that goes down and up between two game steps is never seen, so quick clicks are dropped. The middle button is not fed to the game at all. Backspace on an empty text leaves a stray 127 character in the typed string. Players also have no way to switch full screen from the keyboard. I want every quick click of left, right, middle or control+left to read as pressed and released in its step, with the current and last button set correctly. Middle drags should count as well. Backspace on an empty text should do nothing. Alt+Enter and F11 should switch full screen where the game allows it, without those keys reaching the game.

Today the SDL mouse handler writes the held state straight into g_DoMouseButton, ORing the bit in on a press and clearing it on a release. The per-step latch then compares the held bits of two latches to produce edges. A press and a release that both land between two steps leave the bits unchanged, so the step sees nothing. The latch test names this outright ("a click inside a step is lost"). The latch also never writes the current and last button. Only SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT map to bits, and a control-held left press maps to the right bit through leftBit.

The fix for lost clicks belongs at the feed, not in the host. Instead of poking g_DoMouseButton, the host should call a feed entry point that records each edge since the last step and still keeps the held bits. The latch can then report both pressed and released for a click inside one step, and update the current and last button from the presses. I could try to debounce in the host by delaying releases, but that adds a frame of lag and still gets the last button wrong. Recording edges in the input layer also covers other hosts. The middle button becomes a third branch mapping to IO_MOUSE_BIT_MIDDLE, and the X buttons stay unfed. Motion events already rebuild held bits from the SDL state mask, so I should check that a middle drag which began outside the window gets its bit from SDL_BUTTON_MMASK. After a left release, leftBit still has to go back to the left bit, so that control+click keeps reading as button 2.

For backspace, KeyDown appends kBackspaceCharacter through appendToIOString. Today an empty text keeps the 127 as a unit. The rule I want is that backspace deletes the last unit and does nothing on empty. g_mac_lastchar should still read 127, so games that watch the last character are unaffected. That handling probably lives in the text append code rather than the host, and it still needs a look. A repeated backspace must still type nothing, because dropText covers repeats.

For full screen, KeyDown should check for F11, or Return or keypad Enter with either Alt held, before mapping the key. It only acts when g_InitialFlags has the game's full-screen-switch flag. It asks for the opposite state the way window_set_fullscreen does, so the next graphics reset makes the window match. Alt held means either tracked modifier or SDL_GetModState reporting KMOD_ALT. An auto-repeat must not toggle again, but it also must not leak through as a key. The release of that key must be swallowed too, or the game would see an up edge with no down. So I remember which key triggered the switch and drop its key-up. Plain Enter, Alt+A, and both shortcuts with switching off stay ordinary keys.

The test should pin down several things. First, a quick click of left, right, middle and control+left, fed down then up before one IO_Start_Step, reads pressed and released only on the matching button. No button should read as down, the last button should be that button, and the current button should be 0. Second, middle press plus X1 leaves left|middle. Third, for each shortcut case, starting windowed and starting full screen, it should check wind_fullscreen, g_DoReset, and the down and up edges in g_mac_keysDownEdge and g_mac_keysUpEdge. Fourth, backspace on an empty text leaves an empty text and IO_String_Get returns "". Typing x and y and then pressing backspace should leave x, and extra presses on an empty text change nothing.

The test file needs the window settings, game window, game flags and main loop headers for g_InitialFlags, wind_fullscreen and g_DoReset. The saved globals should be restored after the test.